Every open page window keeps a full web engine view alive, even when the window is behind the active one or was opened in the background and never shown. Each view holds drawing buffers several times the size of the window, so memory grows with every tab, even though nobody is looking at most of them. A page that is not on screen should hold no such buffers. It should still load, run scripts and answer calls. It should get its drawing surface back when it comes in front, with its document intact and with the focus going where it went before. Switching quickly between two tabs should not keep throwing views away and building them again.

Right now the WebEngineBrowser constructor creates a QWebEngineView, gives it the page with setPage, and widget() returns that view. The view lives as long as the browser, whether or not anyone ever sees it. setPageVisible only passes visibility on to the page. The engine view's buffers are the costly part, and they stay allocated for every tab, including ones opened behind the active window that never painted at all.

The page object doesn't need a view to exist. EnginePage loads, runs scripts and talks over the web channel on its own. So I separate what the page window lays out from the engine view. widget() returns a plain host QWidget with a zero-margin QVBoxLayout, and the view becomes a removable child of that host. Swapping widgets in the window from outside would be the other option, but the window code probably holds the widget pointer, so a stable host is less disruptive. ensureView creates the view as a child of the host, sets the page, adds it to the layout and makes it the host's focus proxy. releaseView clears the focus proxy, deletes the view and calls setVisible(false) on the page. Then it calls malloc_trim(0), because the freed buffers sit in the middle of the heap and the allocator won't give them back to the system on its own.

Deciding when to do this is the tricky part. A background window gets shown, made current and put back within one event pass. If I react to the Show event directly, it would get a view it never needs. So an event filter on the host and setPageVisible both call settleView, which defers the decision with a zero-length singleShot and a settling_ guard so it is scheduled only once. When the pass is over, if pageVisible_ is set and the host is visible, it creates and shows the view. It stops a pending release. If the window's focus widget was the host or one of its ancestors, it moves focus into the view, so focus given before the view existed isn't lost. If the page isn't visible and a view exists, it starts a single-shot release timer. The timer's handler checks pageVisible_ again before releasing, so flipping back and forth between two tabs within the delay, 5000 ms, keeps both views.

Some edge cases. print() uses view_ directly, so it calls ensureView first. host_ is a QPointer and gets checked, because the window may delete it. The destructor now deletes host_ when it has no parent, which takes the view with it. The comment in setPageVisible still holds: a hidden page stays hidden until its view is shown. One thing to check is whether anything else reaches into view_ or casts widget() to QWebEngineView.

The header needs the eventFilter override, the three new private methods, host_, a QTimer member and the settling_ flag. Existing tests that cast widget() to QWebEngineView to get its focusProxy have to use findChild<QWebEngineView*>() instead.

A new test should open page A in front and page B behind it. It should check that A has an engine view and B has none, and that B reports its visibilityState as hidden while loaded. After setting a mark in A and activating B, B should get a view and become visible. Within a generous wait, A should lose its view, report hidden and keep its mark. Activating A again should give it a view back, visible, with the mark still there, and A should be the active window.